When a server's passive data port never accepts a connection, a transfer hangs until libcurl gives up on its own, which takes about five minutes. During that time the update or download just sits there. The data connection of a transfer should fail within the same connect time-out that the login already uses. The client should then report the failure as an FtpError, and a fresh connect afterwards should transfer normally again.

The login is bounded by the connect time-out from the settings. A transfer's data connection probably is not, so when the passive port stays silent, libcurl's default five-minute connect limit governs it instead. I want the client to give the data connection the same connect time-out as the login. That probably means setting the connect time-out on the handle used for the transfer, not only on the one used for the login. Other transfer failures already raise FtpError, and this one should too, so nothing should change for callers.

The test server needs a way to refuse on the passive port. A "noaccept" rule under the name "*" does this, it logs a NOACCEPT line, and behave("*") drops the rule again. The rule has no argument, so misbehave must also replace a rule that is exactly "name kind". The test connects first, so the login goes through, and only then sets noaccept. It expects get to throw, checks that the server saw NOACCEPT, and requires the call to end under 20 seconds, given a 1 s time-out. If the fix is missing, the test would hang, so a watchdog thread calls abort after 60 seconds. Last, the test clears the rule, reconnects, and fetches the 5000 bytes to show the session recovers.